Several HIP test files each define their own helper that turns address text and an optional port into a sockaddr_storage, and the copies have drifted apart in how they build it. I want one shared helper all these tests use, so they agree on address construction.

In this test file, address() builds a sockaddr_storage by hand. Text containing a colon becomes AF_INET6, anything else AF_INET, and it fills in the port with htons and the address with inet_pton. The inet_pton return value is ignored, so bad text leaves a zeroed address. Another test file has its own address() that sets ss_family, then calls text_to_addr and set_port_if_zero, and it adds an sa() cast helper. Having two copies of the same small parser invites subtle differences. I plan to put address() and sa() in a shared test header under a hiptest namespace and pull them in with using-declarations, so the existing call sites stay unchanged.

The shared version has to keep what both callers rely on: the colon test for picking the family, a default port of 0, and the port stored in network byte order. Whichever implementation I keep, I need to check that set_port_if_zero on a freshly zeroed storage gives the same result as a direct htons assignment. I should also check that text_to_addr accepts everything the tests pass to inet_pton here. This file probably has no use for sa() yet, but importing it keeps the two files consistent. Other test files with their own copies still need a look. A small test should check that both an IPv4 and an IPv6 literal with a port produce the expected family, port and address.